Several subcommands, among them journal, list and certificate, take no positional arguments. Each one has its own copy of the check that rejects a stray argument and reports it as an extra-argument usage error. I want that rule in one shared place so the commands cannot drift apart as more are added.

In RunJournal the code first calls parser.Parse. If that succeeds, it checks parser.Positional(). When the list is not empty, it returns UsageError with T::ExtraArguments and the first positional argument. RunList and RunCertificate contain the same three lines. CommandParser already reports errors through the (Terminal&, int& exit) convention, as Model does. So I am adding a const NoPositional method that follows that pattern: it returns true when there are no positionals, and otherwise sets exit from UsageError and returns false. Each caller then becomes one condition, !Parse(...) || !NoPositional(...), returning exit. Short-circuiting keeps the order the same: a parse failure is reported before any extra-argument check. That lets me drop the separate positional check, and it also drops the duplicated toStdString conversion.

Behaviour should be unchanged. Only the first extra argument is named, and exit carries whatever UsageError returns. A test should run journal with one stray word and confirm the extra-argument message and the usage exit code. It should also confirm that the later checks, such as csv with json, still run once no positional arguments are given.